The smudged-dot sample for "mini" reads wrong. Its dots are lumpy spots with a smear of fine streaks fading in steps, which looks like a dragged comb, not a wet dot rubbed by the hand. The description and the test should ask for a ragged blot of full ink about half as wide again as a dot. It should have a thinner grey rub that fades to an uneven end. The first i should be rubbed right and a little down, the second left and a little up.

Today the description in descriptions() says each i's dot is a heavy, lumpy spot, "clearly bigger than a dot", as if gone round and round, with a smear of fine streaks fading in steps to a ragged end. drawSmudgedDot matches that wording. It draws small tight circles for the spot and streaks laid with CompositionMode_Darken for the smear. The test comments also ask for streaks along the drag and no paler rim, and the test asserts at least twice the clean dot's dark pixels. A wet rub doesn't leave streaks. It leaves a film of thinner ink with its own smooth edge, and a slight rim where the ink crept into the paper.

I'll rewrite the description to say a ragged blot half as wide again as a dot. The rub becomes thinner grey ink fading to an uneven end, and I'll give the directions explicitly. The drawing code probably has to change as well: an uneven blotch shape for the blot, and a few overlapping wipes for the rub. In the test, I'll cap the blot at about twice the clean dot's width and height. I'll lower the full-ink floor to 8/5 of the clean dot's dark pixels. A pale rim is now allowed, but only within a pixel of full ink, so nothing reads as spray. The check for a single piece stays.